An aggregation against the store can keep its caller waiting well past the store deadline. The deadline is only passed to the server as an option, so a server that stops answering, or a slow connection, can hold the caller for up to the socket time-out. Aggregations should return at the configured store deadline like the other store calls. A caller that has stopped waiting must not receive rows.

Today `DB::aggregate` does everything on the caller's thread. It fetches a pooled collection, builds `deadlineOptions(kStoreDeadline)` and runs the cursor straight into the caller's `RowSink`. maxTimeMS only limits work on the server. Server selection or a stalled socket can block the caller far longer, up to the socket time-out, which is set just above the bulk-insert deadline. The delete, update and insert paths are moving onto `call(...)` with a deadline taken from `settings_`. Aggregate should use the same route with `settings_.storeDeadline`, and get its collection and options from the `StoreCall` it is handed.

The driver work may outlive a caller that gave up, probably on the store thread pool. So the lambda must own everything it reads except the sink. I build the stages into the capture (`stages = asArray(pipeline)`) and copy `store`. The sink is a reference into the caller's frame, so each row goes through `call.withCaller`. When that fails, the caller is gone: I stop iterating and still destroy the cursor. A cursor error after such a break has no one to report to, which is fine.

Tests should check four things. Rows arrive in order when the server answers. Cursor errors still come back as a `Status`. A stalled aggregation returns at the deadline. The sink sees no row after that return.